Many lines in the controller source, its header, the port table, the fader and slider controls and the controller tests run well past the project's line-length limit. Running the project's formatter over these files therefore rewrites a lot of lines, and the header's includes are out of the formatter's order. That makes real changes harder to review because formatting churn mixes in with them. I want these files to match the formatter's output exactly, with lines wrapped and includes ordered, and with no change at all to behaviour.

Right now the controller file has many long one-liners. The `PortTap::dispatchRawPacket` guard, the sender creation in `UdpEndpoints`, `sendToVideoApp` and `sendToGrid`, both `sideOf` overloads, the three accessor bodies such as `stagevueSender` and `monomeListener`, the constructor signature, the `reloadPorts` loops, the string built in `portsDescription`, the `buildControls` pushes, and the light-observer calls in `sendMessageWithAddressAndValue` and `setLightAtXAndYWithState` all sit on single lines that are too wide for the configured limit. The same pattern turns up in the other files in this group. None of it is a bug. The problem is only that the formatter's output does not match what is checked in.

The cause is probably that these lines were written or joined by hand without running the formatter, or under a wider limit than the one configured now. I will not hand-wrap them one at a time. I will run the formatter over every affected file: the controller source and header, the port table header, the two control sources and the controller tests. That way the result is exactly what the tool produces, and the next run is a no-op. Wrapping only this one file would leave the others still churning. Hand-tuning the breaks would just be undone the next time someone formats.

I need to read what the tool does to a few spots closely. In `UdpEndpoints::open`, the `if (!side.sender) throw ResourceFailure("socket");` line carries a trailing comment saying the host is fixed and only the socket can fail. After wrapping, the throw moves to its own line and the comment stays attached to it, which is fine. The `sideOf` ternary breaks into three lines with the `?` and `:` leading, and its meaning stays the same. The two `process...AtAddressWithArguments` definitions change from parameter alignment under the open paren to a hanging indent, and both signatures stay the same.

The one change that is more than whitespace is in the controller header. The formatter sorts `PortTable.h`, `VeltoEndpoints.h` and `common/Bytes.h` ahead of the `common/osc/...` includes. If any of those headers quietly depends on something an earlier include pulled in, the new order could break the build. I still need to look at whether each of them includes what it uses. If the build fails after the reorder, the fix is to add the missing include to that header, not to freeze the old order.

Nothing else should change. The port table entries keep their keys, defaults, flags and help text. The test expectations, such as the default ports 5000, 5001, 8080 and 8000 and the map of stored settings, stay identical and are only reflowed. The conditions in `reloadPorts`, including the check that re-opens a listener that is not listening, keep their exact logic. The `static_cast<std::uint16_t>` in `portsDescription` stays as it is.

For verification, the existing tests should pass unchanged, because no logic moves. What really pins this work down is running the formatter a second time over the same files and confirming it changes nothing. The header reorder is the part to build-check in particular. A formatter check over these files would keep them from drifting again.